The code for the "calcolo T.E.G." tab of the `Taeg` window refers to its controls by the form's raw names, such as Command2, Option3, Diff, ECCSC and TegTXT. Reading or reviewing the calculation, the report row or the check outcome means decoding which button, field or formula label each name is. The rate grid is also split across six loose arrays. Each control should get a descriptive name, and the grid should be organised by class and quarter. Every name must still resolve to the same on-screen control, so the window behaves exactly as it does now.

Right now this header pulls in "common/finestra.h" and lists the tab's controls in VANTREL_TEG_CONTROLLI by their form names. From that list it builds TegIds, with one int per control. Next to the generated ids sit six flat arrays, TS[4], TU[4], TSb, TUb, TSc and TUc, for the average rates and thresholds of the three classes of amount. A free function, tegIds(const Schema&), hands out the resolved ids, one set per schema. Every consumer then writes things like c.Option3, c.Diff or c.ComMS2, and the meaning lives only in the reader's memory of the old form. The problem is not a wrong result. It is that the identifiers carry no meaning, so mistakes between, say, ComMS and ComMS2 are easy to make and hard to spot.

My plan is to keep the X-macro but give each entry two parts: a descriptive member name and the control's name in the schema. So the entry for "dal" becomes dataInizio, "Option3" becomes vecchiaNorma, "Diff" becomes supero, and so on. The list should cover every control the old one had, SSTab1 and ClasseSoglia included, so nothing the code already touches goes missing. I won't hand-write a struct and its constructor. Instead I'll expand the list through the shared VANTREL_STRUTTURA_CONTROLLI, which probably comes from "common/controlli.h", into a ControlliTeg struct, and let callers fetch it with controlli<ControlliTeg>(schema). That replaces the tab-specific tegIds cache with whatever generic per-schema resolution controlli<T> gives. Before I drop tegIds, I need to check that the template caches per schema the same way.

For the rate grid I could keep the six arrays. But callers pick an array by class, and the new category lookup in the calculation returns three slots, one per class, so an index over class is the natural fit. I'll make a separate GrigliaTassi with tassiMedi[3][4] and soglie[3][4]. It gets its own constructor from a Schema and a static nome(soglia, classe, trimestre) that builds the control name. That name encodes the TS/TU prefix, the quarter digit and the "", "b" or "c" suffix for the class. Keeping the grid out of the macro list avoids twenty-four hand-written entries whose names follow a rule anyway.

The renaming spreads beyond this header. TegCalcolo has to hold both structures and use the new member names. kImporti moves to pointers into ControlliTeg. kParziali and kDatiPeriodo should become arrays of member pointers rather than control-name strings, which turns a typo into a compile error. EsitoTrimestre's fields follow suit: TegTXT becomes teg and Diff becomes supero, and oltreSoglia() tests supero. DatiRiga's fields take the same names as well, and RigaReport becomes rigaReport to match the naming of everything else. While I'm in TegCalcolo::carica, the manual lookup of "HELP" can go through the window's f_.aiuto(), and the year combo is edited through modifica(f_, c.anno).

There are two edge cases. A schema that lacks some control: the old constructor presumably stored -1, and I need to check that controlli<T> does the same rather than failing. Callers such as the help-box write already compare against negative ids. The other is the class and quarter base in nome. The comments speak of first, second and third classes and TS1..TS4, so I must keep the indexing consistent between the arrays and the names.

A test should pin down nome for all twenty-four cells against TS1..TS4, TS1b..TS4b, TS1c..TS4c and the matching TU names. It should also check that every member of ControlliTeg resolves to the same id the old form name gave, for example that vecchiaNorma finds "Option3" and supero finds "Diff". Finally, a report row built from a known DatiRiga should come out byte-for-byte the same after the renaming.